The session today knows only allele tables. A VCF, BCF or PLINK file can't be opened and analysed through the same window and command line. SNP users need the lineage workflow: grouping MLGs into multilocus lineages, a threshold suggestion, a threshold taken from the replicate pairs named in a sample sheet, counting lineages, the spanning network, the population summary (Hexp over SNPs), and exporting a VCF, optionally clone-corrected. The sample sheet and filters given on the command line (--samples, --min-...) must reach the open. Commands that need an allele table, such as Psex or resampling loci, must refuse on SNP data and say why, not run on an empty table.

Right now the session's loaded state holds a Dataset, its MlgPartition and the PairwiseMatrices built on them. Every command assumes an allele table. The lineage commands build an MlgDistanceTable from dataset() and mlgs() and gate on Require(CommandGroup::kDataset). The session has no notion of packed SNP genotypes. It also has no way to carry the command line's sample sheet and call-rate filters to the next Open.

I'll put SNP data next to the existing structures instead of forcing them into an allele table. The loaded state gets an owned SnpStudy pointer, null for allele tables. The Dataset then holds only the samples, which keeps MLG partitioning, populations and the results sheets working unchanged. A second owned pointer caches the SnpDistanceMatrix between MLGs. It is computed on first need and lives as long as the loaded data, so a new Open discards it with everything else. Converting SNPs into allele columns would have let more code run unchanged, but the table would be huge and the microsatellite and allelic distances meaningless. So I keep the study separate and route distance-based commands to it.

Publicly the session gains SetSnpOpenOptions and an accessor, stored in a member and applied by the next Open. It also gains hasSnpData(), snp(), and RequireOnSnpData(command), which refuses, with a reason, the commands that need an allele table. Privately, Open dispatches to OpenSnp. There is a SNP summary writer and a data page with summary, call-rate histogram and samples. SnpDistances hands out the cached matrix. RequireGroupOnSnpData maps command groups to allowed or refused. FinishSnpLineages writes the MLL block and records the grouping. The new public commands are SnpLineages, SnpLineagesFromReplicates, SuggestSnpLineageThreshold, ExportSnpVcf and SnpPopulationSummary, implemented in separate SNP source files. For now Ia and rbarD stay empty in the SNP summary.

The window's lineage panel calls Lineages and SuggestLineageThreshold with an allele-table distance kind. On SNP data those branch early into the SNP versions and ignore the kind. CountLineages and SpanningNetwork skip the dataset requirement when SNP data are loaded. SpanningNetwork takes its rows from the SNP matrix through the MlgDistanceRows interface. MarkLineageBlock titles the block "SNP distance". On the command line, mll gets --from-replicates, which is refused without SNP data or alongside --threshold or --suggest. On SNP data, --distance is rejected because the distance is fixed.

Some edge cases. SNP distance is the share of differing alleles, 0..1, so thresholds live on that scale. --from-replicates needs a sample sheet that names replicate pairs, and the SNP implementation has to fail cleanly when there are none. snp() dereferences without a check, so callers must test hasSnpData() first. One cosmetic item: the PopulationSummaryTest declaration gets reflowed with no semantic change.

A test should open a small clonal BCF with its sample sheet through SetSnpOpenOptions, then assert hasSnpData(). It should call Lineages with an allele kind at farthest linkage, 0.1, and expect the 20 true genets. Then it checks that the suggestion, counting lineages, diversity and the population summary succeed. Finally it checks that Psex, resampling, microsatellite distances, Quorvex export, aggregation index and clonal subrange fail with messages naming SNP data as the reason.